Two of the simulator benchmark programs, the poll/port-monitor one and the publishing one, each carry an identical copy of their main and of the private temporary ports directory. If one copy changes and the other does not, the two programs quietly start behaving differently. Both should share one common startup that sets up the application and points KLIMO_ZAZAVER_PORTS at a fresh directory before any benchmark runs. Their behaviour should stay the same.

Today the poll benchmark and the publish benchmark each define a static QTemporaryDir behind PortsDir(). Each main builds a QCoreApplication for the event loop and returns 1 if that directory is invalid. It then sets KLIMO_ZAZAVER_PORTS to the directory's path, so the scans and the simulator see only what the program creates plus the machine's fixed device table. After that it initialises Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The two bodies match line for line. I want one header holding an inline PortsDir() and an inline RunSimulatorBenchmarks(argc, argv), with each main reduced to a single call. A shared library or a separate object file would be more machinery than two small functions need. Marking them inline lets each benchmark executable include the header on its own terms. PortsDir() still has to be visible inside the benchmark bodies, which probably create simulator ports there, so it moves into the header rather than becoming file-local to the helper.

The ordering must survive the move. The application object has to outlive RunSpecifiedBenchmarks, and it does, because it lives in the helper's frame for the whole call. The environment variable has to be set before Initialize. The invalid-directory case and bad arguments still return 1. The header now supplies QCoreApplication, QTemporaryDir, benchmark and cstdlib, so any includes in the .cpp files that only served the old main can go once I check nothing else uses them. The build setup likely needs the header's directory on the include path. A check should confirm that both programs still start, reject a bogus flag with exit status 1, and that the environment variable points at the temporary directory while the benchmarks run.